Widget tests wait for their windows to appear by calling QTest::qWaitForWindowExposed directly, and the QTRY_ macros elsewhere, so every test carries its own wait. The theme tests, and the other UI tests like them, should share one project-wide way of waiting for a window to be exposed. That way the wait behaves the same in every test and can be tuned in one place.

In the theme tests, widgetsTakeThePaneTheyAreAttachedTo and tintedLabelsReadOverWhatTheyStandOn each show a window and then check QTest::qWaitForWindowExposed inside QVERIFY before reading colours or palettes. The same direct call appears in the preview toolbar, deferred update, feed editor sheet, sparkle card, release notes and release action row tests. The release notes and release action row tests also poll with QTRY_VERIFY and QTRY_COMPARE. Each caller relies on Qt's built-in timeout and behaviour, so there is no single place to adjust how long a test waits or what counts as exposed.

I'm routing these waits through a shared test-support helper, CastwardenTest::waitForExposed in support/Waits.h. It returns a bool, so each caller keeps its QVERIFY. The QTRY_ polls in the other tests move to CW_TRY_ counterparts from the same header. In this file only the two exposure waits change, and the assertions after them stay as they are. The helper's timeout and its handling of popups, which the release menu tests wait on, probably need a look, so that no existing test is made looser.